The camera wall has no way to capture footage. A user watching the grid cannot take a snapshot of a camera or start a recording without first opening that camera's single view, and nothing in the grid shows which cameras are recording. The wall should offer Snapshot and Record for the selected cell's camera. It should also mark every cell whose camera is recording, so the wall matches what the single view already offers.

Today CameraWallDlg takes the records, settings, stream factory, single-view runner, shell, clock and parent. Its menu offers Open Camera and Quit, and refreshCells only sets each cell's status. CWideVideoDlg is gaining an optional CaptureConfig, and I want the wall to take one the same way: a trailing std::optional<CaptureConfig> that defaults to std::nullopt, so existing callers compile unchanged. When the config is present, the dialog owns a CaptureSet as a Qt child, exposed through captures() for tests. It is built over the wall's copied records_ and the stream factory. I forward-declare CaptureSet in the header and include the config header, since the parameter is held by value.

The CaptureSet's recordingChanged signal should trigger refreshCells. There each cell gets setRecording according to whether its camera, if it has one, is recording. The same pass tells the set which camera's big stream should fill its pre-roll. That is the selected camera while the controller runs and no single view is open, otherwise none, because the single view arms its own pre-roll. The Snapshot and Record menu entries do nothing when no camera is selected. Capture messages go to the shell's prompts. Without a config, captures() stays null and neither the menu nor the cells change. Tests should cover both the absent and present cases, the red mark following the recording state, and the pre-roll target switching when the single view opens.